The value type codes for getFeedback (int, float, text) are declared in this frame/checksum header, which has nothing to do with feedback values. They should live in their own place. Code that picks them up through this header today must keep compiling unchanged.

This header exists for frame-level pieces: kFrameSize, kMaxCommandText and the calcXOR checksum. It also holds kValueInt, kValueFloat and kValueText, which only matter to getFeedback's reply handling. The library is being split into smaller internal headers such as codec, timing, reply and port. Those pieces need the type codes without pulling in frame details, and the frame code does not need them at all. So I am moving the constants to serial_driver/value_types.h. The header that declares the getFeedback side includes that file directly.

Simply deleting the constants here would break any source or client that got them through this header. So this header includes value_types.h and notes that those users keep them, the same way log.h keeps exporting crash_report.h. The values 1, 2 and 3 must stay exactly as they are. A test should check that code including only this header still sees all three constants with the same values. It should also check that value_types.h compiles on its own.